The audio manager tests, like the other service test files, have grown wordier than they need to be. Each fixture is a class that opens a protected section only so that the test bodies can reach its helpers. Two pairs of tests also repeat each other's setup. A lone failing address re-tests what the two-address failover test already reaches at its end. The watchdog test rebuilds the same two-address manager that the start-check test has just used. I want a shorter, easier-to-read suite that still pins down every behaviour it checks now.

The fixture QuranAudioManagerTest is declared as a class deriving publicly from ::testing::Test, with a protected section that holds makeManager and the shared members. The protected keyword adds nothing useful here. It exists only so the generated TEST_F subclasses can see those members. A struct with default public access says the same thing in fewer words, and the other service fixtures in the test suite get the same treatment so that they all read alike.

The larger point is overlap. ASingleFailingAddressEndsInNetworkUnavailableWithoutARetry plays the built-in single-address station and reports Item::Failed. It expects networkUnavailable with only one request, and then expects a fresh play to issue a second request and go back to loading. AFailedStreamMovesToTheNextAddressAndLateSignalsChangeNothing already drives a two-address station until its last address fails. There it checks networkUnavailable and that the request count stays at 2. "The last address failed, so no retry" is the same rule whether the list has one entry or two. I fold the restart check into the end of the two-address test. I attach a message to the count assertion so the no-retry intent stays readable. Then I toggle play again and expect the third requested URL to equal the first address, with the status back at loading. That is stricter than the old check, which only counted requests and never looked at which address was used.

I weighed keeping the single-address test and deleting the restart part of it. But a one-entry list is just the case where the first address is also the last, and the failover test already covers that path. Keeping both would mostly test the same branch twice.

WatchdogMovesOnFromAStreamStuckLoading builds the same two-address manager that the start-check test uses. So I append it to that test and rename the test to say that both the start check and the watchdog act after their delays. The start-check part ends paused with two requests. To begin cleanly I call manager->stop() and then toggle play. From there the counts shift by two. After 29 seconds there are still 3 requests. One more second makes it 4 with the status loading. Thirty more seconds give networkUnavailable with the count still at 4.

The edge case to think through is whether stop really resets the manager. The next play has to begin at the first address, and no timer left from the paused session should fire into the new one. If the stop did not reset the index, the watchdog step would try a third address or fail early instead of moving to the second. So the merged test now also probably checks that stop fully resets the state, which the separate test never did.

The other fixtures change the same way, from class plus protected to struct. Where a helper or constructor has grown heavier than needed, I trim it at the same time. That happens with the soundscape lookups, with the clipboard constructor that made folders, and with the reminder drafts written in designated-initialiser form. Each still needs a quick check that the tests relying on it behave as before. The two merged audio tests must keep every assertion the four originals made. Only the absolute request counts change, and the address check becomes exact.